Continuous sending of the send-data frame keeps going when a step's payload is refused. The refusal message then pops up again on every interval, and the refused frame is still counted as sent. Nothing records whether the module actually answered each frame well, so the user cannot tell how reliable the link is over a long run. What is wanted: a refused payload shows its message once, ends the continuous sending, restores the button caption and is not counted. Good replies should be tallied as well and shown as a success rate over the frames sent.

Today Step flushes the reply queue, calls a void send callback and then always increments m_count. It shows "第N次发送" even when the payload was refused, and Start always arms the 200 ms timer after the first step. So a refused payload gets retried and counted on every interval. The cause is that the send callback cannot report a refusal. I'll make it return bool. On false, Step calls Stop, which kills the timer, switches sending off and restores the caption, and then returns false without counting. Start bails out before setting m_goingOn and starting the timer. I considered letting Tick just check IsGoingOn afterwards, but the first step in Start would still arm the timer, so returning the result is cleaner.

For the success rate I need the replies themselves, not just the arrived flag, so the constructor takes a popReply callback. On each tick, before stepping, JudgeReply runs. It only acts while sending is going on and the flag equals 1. It clears the flag, pops the oldest reply and ignores anything shorter than 5 bytes. A reply counts as good when the control byte at index 3 has direction 1 (from the module) and reply status 0, and the little-endian length in bytes 1–2 is 0. The control-byte fields come from the word-layout header. The count and successes move into ContinuousSendSettings, so the settings dialog can show and reset them. ResetCount then clears both. SuccessRate returns 0 when nothing has been sent, and otherwise computes through uint64_t so success*100 cannot overflow.

The format changes to %u since the count is unsigned. The page's send lambda has to return whether it was accepted, and a pop for the send-data queue has to be wired in. Tests should pin down several things. A refused tick stops once, leaves the count alone and restores the caption. Abnormal, data-carrying and host-direction replies are not counted. A reply queued without the raised flag is ignored. The rate truncates (3 of 9 gives 33), and a reset brings it back to 0.